Several source files each carry their own private copies of small low-level helpers. In the catalogue code these are little-endian read/write routines and a routine that stamps today's date into a header. Elsewhere, two files each keep an identical write-until-done loop. The copies can drift apart, and fixes have to be made several times over. Each helper should have one shared home, used by everyone who needs it, with behaviour unchanged.

In this catalogue file, the anonymous namespace defines `Le32`, `Le16`, `PutLe32`, `PutLe16` and `PutToday`. `PutToday` writes three bytes: `tm_year` (years since 1900), `tm_mon + 1` and `tm_mday`, taken from `localtime_r`. The same kind of duplication appears in two other files that each define a `WriteAll` loop retrying on `EINTR`. Those move to a shared platform header: one file pulls it in with a using-declaration, the other just includes it. For the catalogue, I'll move the byte-order helpers and `PutToday` into a shared catalogue header and include it here. Then every reader and writer of these block and header formats uses one implementation. I'm keeping the existing names and signatures rather than switching call sites to something like `memcpy` plus byte swaps. That way the call sites in this file stay untouched.

The header must declare these helpers `inline` or in a namespace the callers resolve, or unqualified calls here will fail. I'll check whether the file still needs `<ctime>` once `PutToday` is gone. Tests should pin round-trips for 16/32-bit values, including the high bit of the 32-bit case. They should also confirm that `PutToday` stores the year offset from 1900 and a one-based month.